Loading settings adds keys to the store. Reading accounts or window settings opens their keys in create mode, so a plain read writes missing keys to the settings file. Loading should read keys only when they are already there and leave the store unchanged. The one exception is LoadSettings, which writes back defaults for absent options.

Today TKeyStore offers only OpenKey, which opens a key and creates it along with every missing key above it. TRegKey::Open forwards to it, and the loaders (LoadAccounts, LoadWindowSettings, LoadWindowPlacement) call Open. Each load therefore creates Accounts, each account key and Window whenever they are missing. The only way to ask whether a key is there is to create it. I considered adding a "don't create" flag to OpenKey. That would change the meaning of every existing caller, so I prefer a separate pure virtual, KeyExists, documented to throw ERegistryError when the store cannot be read, just as OpenKey does. On top of it goes a TRegKey::OpenExisting.

Every TKeyStore implementation, including the file store and any test fakes, now has to implement KeyExists. The loaders switch to OpenExisting, while the savers keep Open. The loader comment in the header needs to say this. Tests should load from an empty store and check that no key appears afterwards, and that a missing account key is skipped rather than created.